The busy-database test in the export stop suite, and its import twin, stop at the first mismatch in how many messages are reported at startup. The reader then never sees the messages. When the count is off, the test should still check the specific message and show every line that was reported, so a failure can be diagnosed from its output.

Right now the branch for a database that is still busy calls ArranqueMientrasEspera and asserts with ASSERT_EQ that exactly two messages came back. It then checks the prefix and suffix of dicho.last() and prints only that last message on failure. If the count is wrong, the ASSERT returns from the test at once and nothing about the content is ever printed. Even when the count is right, a failing prefix or suffix check shows only the last line, not what came before it.

I'll downgrade the count check to EXPECT_EQ so the test keeps going. I'll read the message with dicho.value(1) rather than last() or at(1): value returns an empty string when fewer than two messages exist, so there is no crash and no out-of-range access, and it always targets the second message instead of whatever happens to be last. On the prefix check I'll stream dicho.join(u'\n') so every reported message is visible at once. The suffix check doesn't need to print it again. The import test has the same pattern and gets the same treatment. The texts and the count of two stay exactly as they are.